When a CSV edited in a spreadsheet comes back for import, a hex cell such as 0012 may have been turned into 12. Import then takes it as a shorter value and writes the wrong bytes, such as 12 00. Import should refuse that cell and tell the user how to fix it, so that a short hex value is never written silently.

Today the importer passes each cell straight to parsePartValueText. A hex cell whose leading zeros a spreadsheet has stripped still parses, so the hex writers store 12 as 12 00 and nothing warns the user. The fix is a check before parsing: for a hex-encoded part of a field wider than one byte, the trimmed cell must hold exactly twice the field width in digits. Otherwise the cell is refused through refuseCell, and the message asks the user to set the column to text. Single bytes are left alone because no digits can be lost there. I refuse the cell rather than pad it with zeros, because padding would only guess where the lost zeros belong.

For the test, I add a row to the bad-CSV data, case 12. It sets the 名称指针 cell of one row to "12" and expects the text 正好 4 位十六进制数. That pins the reported digit count to 4 for that field, and the existing test already checks that nothing is written.